When a workbook's active sheet is a chart, dialog or macro sheet, opening it today gives what looks like an empty worksheet. An import from such a file quietly brings in nothing, as if the sheet really were empty. Every sheet should instead know what kind it is, in both .xls and .xlsx files. Asking for the active sheet when it is not a worksheet should fail with a message that names the kind and the sheet. The other worksheets in the same workbook must still read normally, including a dialog sheet's neighbours in .xls.

In the .xls reader, the loop over records tracks BOF/EOF depth. At depth 0 it looks up the BOF offset in `sheetAt`, marks the sheet as begun, and sets `current` to that sheet's `SheetReader` only when `isBof(record, kWorksheetKind)` holds. Any other substream just leaves `current` null, so its sheet ends up with no cells and nothing says why. There is a second problem. A dialog sheet's BOF is the same as a worksheet's, and only the fDialog bit (0x0010) in its WSBOOL record tells them apart. So the loop currently reads a dialog sheet's cells as if it were a worksheet.

I'll give each sheet a `SheetKind`, and `Workbook::activeSheet` will throw `NotWorksheetText` for anything that is not a worksheet. In this loop I'll keep a `currentSheet` pointer next to `current`. On a top-level BOF that matches a known sheet, I set the kind from the BOF's substream type: worksheet, chart, or everything else as macro. The last case covers 0x0040 macro sheets and the old 0x0006 module sheets. At depth 1, a WSBOOL with the dialog bit set changes the kind to Dialog and clears `current`, so no further cells are read. WSBOOL normally comes before the cell records, so cells are probably never read ahead of it, but that order is worth confirming. A BOF that matches no sheet now skips cleanly, with both pointers cleared. Both pointers are also reset at the matching EOF.

I could have read the kind from the BOUNDSHEET record instead. But the BOF is what decides whether cells are read, and WSBOOL is the only place a dialog sheet shows itself. The .xlsx side maps relationship types to the same enum. Tests should build two-sheet streams with chart, dialog, macro, module and plain-worksheet substreams. For each, they should check `kind()`, an empty used range for the non-worksheet kinds, the exact refusal text from `activeSheet()`, and that the following worksheet still shows its cell. A worksheet whose WSBOOL lacks the bit must still read.